Two copies of the tracked working-buffer wrapper have drifted apart. The ISO one takes a 32-bit size and hands back memory uncleared, so stale data can show through. Readers want one buffer, freed on scope exit, that always reads as zeros and refuses disc-derived sizes the allocator cannot take.

Today the UDF header declares a `TrackedBuffer` taking `std::size_t`. It returns empty above `INT32_MAX`, zero-fills what `TrackedAlloc` returns, and exposes `bytes()` and `empty()`. The ISO scan header declares its own `TrackedBuffer`. It takes `std::int32_t`, so a wider size from the disc is narrowed before the class ever sees it. It never clears the block and exposes `operator bool`, `span()` and `block()`. The duplicates pass skips both and uses a `unique_ptr` with a hand-written deleter. Callers therefore get different guarantees depending on which reader they sit in.

I'll replace both with one class in the services layer. It takes `std::size_t`, refuses oversized sizes, clears the block, and offers `operator bool` plus `bytes()`. I'm not patching each copy, because they would only drift apart again. I need to move the ISO callers from `span()` to `bytes()`, switch the duplicates code over, and check any remaining `empty()` or `block()` callers. The UDF and ISO sources also drop their constructors and the includes those used. A test should prove a stale freed block comes back zeroed, and that the allocation and free are logged. It should also check that a size past the 32-bit range yields an empty, false buffer with nothing logged.